When an apply changes records, every changed record is first built into a nested variant array and queued, and the refresh fan-out then writes that array again into the refresh payload bytes it actually sends. This is double work and extra memory on every apply. It also happens when no connection reads the provider at all. The records should reach unfiltered clients as payload bytes built once. They should be turned into variants only when a filter, an event handler or the merging of pending refreshes needs them. What clients receive, and what handlers see, must not change.

Today QueueRefresh takes the lock, finds the provider's first registration and builds a message for its group. While doing so it drops every socket whose registration is taNunca, and it stores the records in Message.Data. SendRefresh treats a message as a reload when FromExecute is set or Data is empty or null. For unfiltered recipients it calls WriteRefreshStream on Data once and reuses those bytes, pointing info.Data at Message.Data. FilterRefreshData, AddPending and MergePending all read Message.Data directly.

The waste comes from the variant being only a way station. The provider assembles each record with VarArrayOf, and the container immediately serialises the whole thing back into bytes. I want the provider to write the payload as it goes and hand over the bytes. The message can then carry either Data or a Payload string. I'll add RecordData, which decodes Payload into Data on first use; Data becomes mutable, and the decode runs under the container's lock. I'll add IsReload, so the reload test no longer mistakes a payload-only message with empty Data for a reload notice. Decoding at queue time would be simpler, but it brings the waste straight back. Re-encoding in SendRefresh would too. So the bytes go out untouched when Payload is set, and WriteRefreshStream runs only when the message came as Data.

To keep recipient selection, including the taNunca drops, in one place, I'll move it out of QueueRefresh into a private NewMessage, and move the queue push and counter store into Enqueue. QueueRefresh and a new QueueRefreshPayload then differ only in what they attach. The payload path is never FromExecute. QueueRefresh no longer sets Sent to false explicitly, but the member already defaults to false, so nothing changes there. For the send notifications, TSendInfo gets a Message pointer and a Records accessor. SendRefresh passes a null Data and the message, so handlers decode only if they actually look.

There are some edge cases. ClearData has to clear Payload as well; otherwise a cleared message could still yield records or stop counting as a reload. AddPending must skip reloads through IsReload and copy RecordData, so pending entries always hold decoded data that MergePending can walk by LowBound. FilterRefreshData has to use RecordData, because a payload-only message has empty Data. A payload that decodes to something untagged still falls through the IsTagged checks exactly as before.

Other places change with this. The app server's handlers switch to i.Records(). A RefreshProviderRecords entry point is needed: when BeforeRefreshProvider is assigned, the handler may replace the records, so I decode and take the variant route. Otherwise I queue the bytes, decoding them only when AfterRefreshProvider wants them. The provider gates collection on RefreshRecordsWanted, which is true for a BeforeRefreshProvider handler or for any registration on the provider (HasRegistration), so unwatched providers build nothing. It also counts the records it builds.

Tests should check that an unfiltered recipient receives byte-for-byte the payload handed in, and that a filtered recipient gets the same result as through the variant path. Pending merges should concatenate records across payload messages. Before- and after-send handlers should see the decoded records. A payload message must not count as a reload, while an empty one with no Data must. taNunca sockets should still be dropped on the payload path. And with no registration and no BeforeRefreshProvider handler, the provider's built-record count should stay unchanged across an apply.